Assignment text and `set-key` only take a name spelled exactly like the catalogue caption, give or take letter case. People type "PgUp", "LCtrl", "Esc", "Win", "page_up" or "Volume Up" and get refused, which makes scripting tedious. Names should be read regardless of case, spaces and underscores, and the usual short forms should map to the captions, including the labels from the key assignment window. A short name that fits several captions, such as "Ctrl" or "Alt", should be refused with the candidates listed rather than a bare "give it exactly". Unknown names should still get closest-name suggestions.

Today name lookup in the assignment text goes through `findName`. It tries an exact match first. If that fails, it lowercases both sides and takes the single case-insensitive match. It returns -1 for none and -2 when case alone leaves several. When the lookup fails, `unknownName` ranks candidates with `closestNames`: names that contain the text, or that the text contains, come first, then the rest by `editDistance`, capped at three. The cause of the complaint is that the only tolerance is letter case. "PgUp" shares too little with "PAGE UP" to ever be accepted, and the -2 case produces "names several … functions; give it exactly" without ever saying which names were meant.

I want matching to be rules that the CLI's key parsing and the assignment text can share. So I'm moving it into its own place, `profile/NameMatch.h`, and out of this file's private helpers. It gets a `matchName` that returns the matching names and a `suggestNames` that replaces `closestNames`. I'm returning the names rather than an index or a sentinel. That one value then covers all three outcomes, and the ambiguous list feeds straight into the message. The -1/-2 convention goes away. `editDistance`, `findName` and `closestNames` leave this file. `closestNames` also comes out of the header, so any remaining caller, probably the key parser in the command-line code, has to move to `suggestNames`. That still needs a look.

For ambiguity I'm adding `severalNames`, which builds "\"Ctrl\" names several WHAT: …; give one of them" from `quotedChoice`. `parseCode` passes "<mode> functions" as WHAT, and `parseStep` passes "keys". In `parseCode`, `matchName` hands back a string, so I have to map it back to the code in `named`. I do that by finding its position in `names`. If a name appeared twice, that picks the first, which matches the old loop's behaviour for exact hits.

In `parseStep` there are three places to cover: the bare token, and the "down" and "up" suffixed forms. Previously the suffixed forms silently ignored a -2 and fell through to the unknown-name error. Now "Alt down" reports the two Alt keys. The numeric fallback used to be guarded by `index == -1` so that an ambiguous name never turned into a code. Ambiguity now returns early, so the guard is redundant and the number is tried only when nothing matched. The ordering stays the same: an exact or alias match still wins over a digit reading, and delays are still checked first.

Some edge cases need watching. An alias that fits one caption in one mode may fit several in another; "Win" should resolve because the picture has one Windows key. A typo like "Ctrk" must not match anything, but its suggestions should include both CONTROL captions. "PgUpp" should suggest "PAGE UP", which means `suggestNames` probably has to rank aliases too, not just captions. The doc comment at the top of the header and the CLI help both need to describe the new reading of names.

The tests should pin these down. Aliases and spacing variants should print back as the catalogue caption: PgUp, page_up, pagedown, LCtrl, Win, volup, Play Pause, and a combo and a macro built from short names. The ambiguous refusals should list the candidates for Single, Combo and Macro down. Typo suggestions should still come through. On the CLI side, `set-key` should accept a default-function name for KEY and an alias for the assigned function. "Shift" as a key should now name the two functions to choose from.